The scanner tests currently run only once, against whichever row kernel the build selects by default. The other row kernels that the scanner can dispatch to are never exercised by these tests. A regression in one of those kernels, whether in reservation sizing, fault reporting or descriptor handling, would go unnoticed. I want every scanner test to run once for each available row kernel, so that all code paths stay covered by the same expectations.

Each scanner case is currently a plain `TEST(Scanner, ...)`: reservation growth by doubling, faults and release of the descriptor, keeping the file open on success until release, and mmap failure on "/" being an OS error. Each one runs exactly once, so only the default kernel is checked. I think the project already has a shared fixture for running tests across every row kernel, probably in `row_kernel_suite.hpp`. It seems to offer an `OnEveryRowKernel` base and a `QUILLROW_ON_EVERY_ROW_KERNEL` macro that instantiates a parameterized suite over all the kernels. Using that is better than writing my own loop over kernels inside each test, or copying the tests per kernel. It keeps the failure output per kernel, and it matches how other suites probably do it.

The change here is mostly mechanical. I declare `class Scanner : public OnEveryRowKernel {}`, instantiate it with the macro, and turn each `TEST` into `TEST_P`. The bodies stay the same. I'm counting on the fixture to select the kernel in its setup. I should check that it really forces the kernel globally for `scan_sts_file`, and that it restores the previous kernel afterwards, so that later tests don't pick up the wrong one. Kernels the CPU doesn't support should probably be skipped, not failed. The mapping-failure test doesn't really depend on the kernel, but running it per kernel is harmless. The build file also has to add the suite header's include path to this test target.